Join statements already hand out allocation failures at their entry points, but nothing fails an allocation in the middle of a join large enough to be split into several blocks and several pieces. At the default sizes (pieces of up to 128 MiB, about 1 GiB of memory) a test cannot reach those paths. I want a test that drives joins across several blocks and pieces, with pairs and with clusters, and fails each allocation of each piece in turn. Each time, the join must answer null cleanly, so a server that runs out of memory mid-join fails the statement rather than crashing.

The existing AllocationFailure test, EntryPointsRefuseOrAnswerNull, uses fail_each_allocation to fail each of a callable's allocations in turn, and it expects at least one allocation site. A join now takes limits at join_create, defaulting to kJoinPieceBytes and kJoinMemory. So I can pass a tiny piece size of 500 bytes and 6000 bytes of memory. With that, 40 short random values over "abcd" must be keyed in blocks and written in many pieces. I pick three joins to cover different paths: Jaro-Winkler at 0.8 as pairs, Levenshtein within 2 as clusters, and OSA over UTF-8 within 5 as pairs. That covers a similarity, distances, the UTF-8 path, and both result shapes.

Each piece is its own run under fail_each_allocation. The callable creates the join, adds every row with the current cursor, and asks for a piece. It counts a clean failure as a null join or a null piece. The cursor for the next piece has to be read inside the callable without allocating, or it would disturb the allocation count. So I copy it into a fixed 64-byte char buffer. The piece begins {"next":, so byte 8 is a quote when a cursor follows and 'n' for null. The copy runs up to the next quote, which assumes the cursor is short and has no escaped quotes. That needs <cstring> for strchr and memcpy. The buffer is overwritten only when a piece comes back, so the cursor carried forward is probably the one from the last, unfailed run.

The loop moves on until the cursor is null. It also stops on any failure so that a broken cursor cannot spin forever. The test should establish three things: every piece has at least one allocation site, every failure comes back null, and each join really spans more than one piece. Without that last check, the small limits would prove nothing.